Decoding HEIF pictures leaks memory whenever a file carries a colour description (nclx) that libheif rejects. libheif still hands the description back to us in that case, but we only free it on success. The goal is that every description libheif returns is released, whether it comes from the container or from the coded stream, so long-running processes decoding untrusted or odd files don't slowly grow.

In decodeHeif the code asks libheif for the nclx description twice. It first asks the image handle through heif_image_handle_get_nclx_color_profile. If the handle gives nothing and there's no ICC profile, it asks the decoded image through heif_image_get_nclx_color_profile. Both places take ownership of the returned pointer with a HeifPtr only inside the branch where the error code is heif_error_Ok and the pointer is non-null. libheif can fill in the pointer and still report an error, for example when one of the code points is unsupported. Then nothing frees the struct. Keeping the rule that only an Ok result feeds descriptionOf is right, because we shouldn't trust a description libheif itself flagged. The fault is only in how ownership is tied to that condition.

So I'll keep the returned heif_error in a local. Right after the call I'll put the pointer into a HeifPtr unconditionally. HeifPtr probably copes with a null pointer, which is worth confirming in its deleter. After that, descriptionOf is called only when the code is Ok and the pointer is set. The wrapper now lives for the enclosing scope, not just the branch, which is harmless. A comment should say why ownership comes before the check, so nobody "simplifies" it back. A test could feed a HEIF whose nclx box holds an unsupported value and check under a leak checker that nothing leaks and that pic.nclx stays empty. The same should hold for a description carried only in the coded stream.